Ratings and play counts changed in the library only ever live in the library database. The files themselves never receive them, so another player, or a library rebuilt from the files, loses them. Users want an opt-in "Save Ratings In Tags" setting. When it is on, rating a song or playing it writes the new rating and play count into the song's file, in the background and without disturbing the file's other tags. When it is off, which is the default, the files must stay untouched. If a write fails, the user should be told, and the library entry stays as it is.

Today, rating a song from the grid (Ctrl+digit) or playing a row updates only the library database. The settings can already read ratings from tags ("Read Ratings From Tags"), but nothing writes them back. I plan to add a SaveRatingsInTags setting that defaults to off, read with ReadBool under the Settings section. The main window will register a song-data listener on the library database and, when the setting is on, hand the changed songs' path, type, user rating and PlayCount to a background saver that runs through the tag worker command.

I will check the setting on each notification, not once at startup, so flipping it while the window is open takes effect at once. The saver is created lazily, together with a timer that asks every second for failures and reports them through the message box. This avoids polling when nothing has been written. Songs with id 0 or no recognised file type are skipped. In the destructor the saver is reset first, so pending writes finish, and the listener is cleared before the database closes, so no callback reaches a half-destroyed window. A benchmark of 1,000 background writes checks that the saver keeps up after a Play All.

The test should pin down several things. With the setting unset, a Ctrl+3 leaves the file's rating at 0. After the setting is written, Ctrl+5 reaches the file as 5. Pressing Return plays the row once and puts a play count of 1 in the file. The title tag survives, and no message is shown.